When a connected browser such as Google Chrome is simply closed, the block screen page treats it as unconnected. It offers a connect button that would do nothing and tells the person to open the browser and connect it again. Instead, the page should say the browser is closed and will be protected again as soon as it starts. It should offer no pointless button, so people aren't asked to redo a setup that still works.

Today a browserClosed state is handled like a browser that still needs connecting. The settings row says "Open Google Chrome, then connect it." and offers connect. Onboarding adds its own "Open … first, then connect it." line. But a closed browser whose route is still in place needs nothing from the person. Connecting it starts nothing, and it comes back protected once it launches. So the wording has to say what will happen, not ask for an action. The settings row's action for browserClosed becomes "none", and the extra onboarding line goes away. I'm not adding a special button for the closed case, because there is nothing for it to do.

In pageFollowsStoreAndEngine I set chrome's access to browserClosed through the engine. The test waits until the connectedText widget disappears. Then it checks that exactly one connectButton is left, which is probably the other browser's "Add Extension", so chrome contributes none. Finally it compares browserStateText to "Closed. Protected again as soon as Google Chrome starts." exactly. The settings row data test needs the same text and "none".